The `datenbank --help` output talks about "SUBCOMMAND" and "Subcommands", but the tool and its users call these commands. The usage line and the list of commands in the help should say "command" so the wording matches how the tool is used and described.

In Run I build the CLI11 app, require exactly one subcommand, and register each datenbank_tool::Command. The help text comes from CLI11's default formatter. Its usage line uses the "SUBCOMMAND" placeholder, and it lists the registered apps under its default subcommand heading. Nothing here overrides either, so the CLI11 jargon leaks into what users read. Writing a custom formatter would be heavy for a wording fix. The formatter already keeps a label map, so I can map "SUBCOMMAND" to "COMMAND" there. For the heading, each subcommand's group decides its section. I already loop over commands to collect names for TakeCommandWord, so I set the group to "Commands" in that same loop, and every command picks it up.

The group must stay non-empty, because an empty group would probably hide a command from help. The "help" entry in names is handled by TakeCommandWord and is probably not a CLI11 subcommand, so it needs no group. FailureMessage may also print CLI11 wording about subcommands, which still needs a look. A test should run `datenbank --help` and check that the usage line shows COMMAND, that every command appears under a "Commands" heading, and that "SUBCOMMAND" and "Subcommands" no longer appear.